The installer's main installation routine is too long and mixes several roles. Its final stretch handles the front end: it obtains the download folder, clears dead packages on uninstall, applies tracking data, runs either the silent or the wizard controller, and then removes the folder if it is empty. All of that sits inline after the backend branch, which makes the routine hard to read and to change. The front-end part of a run should stand as its own unit, with behaviour exactly as it is today, so the top-level flow reads as a short sequence of roles.

Today RunInstallation sets up settings, modes, tracking and the payload. It may hand off to the backend via RunInstallerBackend. Otherwise it runs the front-end tail inline. That tail calls ObtainDownloadFolder and returns false if it fails. It calls RemoveDeadPackages only when modes.uninstall is set, since an installing run cleans up when it makes its own package folder. It applies tracking data unless Settings::COPY_ONLY is set. It then picks SilentInstallerController or InstallerUIController from modes.silent, calls RemoveDirectoryW on the folder, which removes it only if it is empty, and returns the controller's result. None of this is wrong. It simply makes the routine long and buries the front end's own ordering.

I plan to move that tail, unchanged, into a helper declared [[nodiscard]] next to RunInstallation. RunInstallation then returns the helper's result. The helper takes the command line, own_path, a raw pointer to the tracking dictionary (which may be null), and pointers to modes, settings and payload. Modes is passed by pointer because ApplyTrackingData may change run_immediately, and the UI controller reads that changed value, so a copy would lose the change. Settings and payload go in as raw pointers obtained with get(); the owning objects stay in RunInstallation and outlive the call. I am not breaking the helper into still smaller pieces. The front end's ordering is a single sequence, and the aim is readability, not new seams.

The edge cases must behave as before. A failed ObtainDownloadFolder still returns false before any cleanup. A null tracking pointer still skips ApplyTrackingData. The empty-folder removal still runs after either controller, whatever its result, and its return value is still ignored with a void cast. The log lines keep their levels and text.

No other files should need changes, because the helper is file-local. Tests should confirm that an uninstall run still removes dead packages, that tracking data changes run_immediately for the wizard but is ignored under COPY_ONLY, that silent and UI runs reach the right controller, and that a download folder holding leftovers is kept while an empty one is removed.